The ranked containing search test file has drifted beyond its subject. Besides ring sizes, the sort and the ranking against brute force, it also checks how a spatial node stores its name and position, how equal distances are ordered, how the object-file object's cursor follows ranked entries and gotos, and that another FindFirst empties the ranked list. I want this suite trimmed back to the core ranking behaviour, with its opening comment describing exactly what it covers, so that it is easier to read and maintain. Sibling search suites are being narrowed in the same way.

Today this file does several jobs. The core is RankedSort, which checks the sort against a stable sort for every size, the test that ranks deeper containment first, then border hits, then outside objects nearest first, and the brute-force comparison across widening rings. Around that core are tests that reach into other things. One sets a SpatialPolygonNode and checks that a 300-character name is cut to 127 and that the position is joined from two parts. EqualDistancesRankByPosition checks tie order. Two more drive pipObjectFileObject through FindFirstContainingEx, MoveToRankedEntry, Goto64, RankedEntry, CurrentObject and FindNext.

Those last tests mostly check the object-file object's cursor and error state, such as err_ reaching code 100 after an exhausted ring search, or FindNext falling back to the containing search. They do not check the ranking itself. Tests like that tie this suite to details that belong to other components. The header comment says as much: it lists widening rings without repeats, maximum distances and the ranked entry as subjects, which is wider than a ranked search suite should be.

I prefer cutting these tests outright to rewording them or wrapping them in the existing fixture. Keeping them here is exactly what I want to get away from. Whether this coverage already exists with the node and object-file tests, or has to be added there, still needs a look; I will not assume it is covered elsewhere. The sibling suites for attribute search, nearest search and the object file reader are being narrowed the same way, each with its header rewritten to match what stays.

Once the tests go, I need to check what they leave behind. The fixture members written_ and err_, the Open helper and the PIP_NAME_SIZE buffers were used heavily by the removed tests. Some may still be needed by the brute-force test or the containment-order test; anything that is no longer needed should go too, so the build does not warn about it. The Entry struct and the Ranked helper stay, since DeeperContainmentFirst... still compares against lists of Entry. Includes that only served the removed tests, such as those for the object-file object or the node type, are worth rechecking, and the namespace closing must stay correct after the last test goes.

The header comment should name only the ring sizes, the sort, and the ranking against brute force through the object-file object, in that order: deeper containment first, then border hits, then outside objects nearest first. It should no longer mention widening rings without repeats, maximum distances, or answering for the current object.

For the remaining tests, what matters is unchanged. The stable-sort comparison pins down the sort for every size. The containment-order test pins exact entries, such as OUTER at 480 and INNER at 80 for the point (500, 520), and empty results for a negative distance and a far point. The brute-force test still expects entries to come from more than ten widened rings. After trimming, I will build the suite and confirm that each of these still passes unchanged.